The same small text helpers, blank-text detection and A–Z lower-casing, are written out separately in the app command-line code, the archive extraction code, the pattern matcher, the indexed session and the content-length parser. The copies can drift apart. The project should have one shared definition that every module uses.

This header declares its own IsBlank (true for empty text or text that is only blanks, tabs, CR and LF) and LowerAscii (folds only A to Z). Its source file defines both. The extraction helpers carry an identical IsBlank. The pattern matcher has FoldCase, the indexed session has FoldedKey, and the content-length parser has AsciiLower, and all three apply the same A–Z fold. They apply the same fold, though some take a char and some a string, so they belong in one place under platform, next to the file helpers.

For callers that already use app::IsBlank and app::LowerAscii unqualified, I pull the shared versions in with using-declarations rather than editing every call site. The matcher compares single characters, so the shared LowerAscii probably needs a char overload as well as the string one. That needs a look when I write it. Only A–Z may fold, so accented code page 437 bytes still have to compare byte for byte. A test should pin down that LowerAscii leaves bytes outside A–Z untouched, that IsBlank holds for empty and whitespace-only text, and that HasAutoSwitch still accepts mixed-case switches.